When I have two calls going, with one on hold, and I pick Options ▸ "Transfer to" and choose the party of the other call, the result is wrong. I simply drop out of the active call. The held call stays on my side, and its window and its main-window row stay up. A transfer to the other call's party should connect the two parties to each other. Both of my calls should then end: the held one's window should close, and the main window should list neither call.

In handleCommsCustomActions, the Transfer branch closes the origin's media call with call->close(0), and that is all it does. The user hangs up on the current party. The target session, which is the other call and usually on hold, is never touched. So nothing asks the two parties to talk to each other, and the held call stays alive with its window and its row in the comms list. The comment says "handed over to the other", but the code just ends the call.

I want a real attended transfer. The target gets setCallTransferAssociatedSession(origin, true), and the origin gets setCallTransferAssociatedSession(target, false). Then origin->transferCall(QString()) runs, with an early return if it fails. The empty string probably means "use the associated session's party" rather than a typed address. The session layer should then close both legs once the transfer succeeds, which is what the true/false flags seem to mark. I still need to confirm that the associated held session really ends and emits callTransferred. Closing the target by hand in the controller would duplicate that handling and could race the transfer, so I won't do it. I also need to check that the early return does not skip something later in the function that should still run.

The scenario test should set up Alice, then Felix, and wait until Alice shows "On Hold". It then triggers Transfer to Alice from Felix's options menu. It should check that Felix's session emits callTransferred once with Alice's URI. It should also check that both windows go away or are hidden, that the activeCommRow disappears, and that commsList() ends up empty.